The record store reports failure from nearly every operation as a plain false with the reason left in lastError(). Callers can drop that result today, and nothing warns them. A failed open, goTo, write, add, purge or copy can then pass unnoticed, and later code runs against the wrong file or record. SQLite result codes inside the store are also checked unevenly from place to place. The wanted outcome: the compiler flags every ignored success result of a store operation, and every SQLite failure inside the store reliably shows up as false with an error message.

Right now the RecordStore header declares open, openOrSelect, select, goTo, write, appendMemo, add, find, forEachRecord, findFirstEqual, deleteRecord, purge, clear, copyTo, copyEqualTo, stageEqualCopy, appendFrom, sortTo and writeNote as plain bool. The contract is that false means lastError() holds the reason. Nothing enforces that contract. Any call site can write store.goTo(n); and carry on as if the cursor moved. The same goes for a failed write or add, which silently loses data.

I mark each of these declarations [[nodiscard]]. The compiler then finds every caller that throws the result away, and I fix each one on purpose instead of hunting for them. I considered switching the return type to Status, which the surrounding code already uses, for example Status::failure in the stock helpers. That would touch every signature and every caller at once, and the bool-plus-lastError() convention is otherwise consistent. nodiscard gives the enforcement without changing the API. The read-side and cursor-only calls are left alone: first, last, skip, close, closeAll, recordNumber, recordCount, atEnd and readNote either cannot fail in a way the caller must act on, or report through their value.

The other half is inside the store. SQLite step and reset results are handled in several places by ad hoc comparisons. Some error codes are probably swallowed, and some SQLITE_DONE results may be treated as failures. I add one private helper, sqlOk(int resultCode). It treats SQLITE_ROW, SQLITE_DONE and SQLITE_OK as fine, and turns anything else into lastError() and false. It is const, like fail, because read paths such as read() also need it.

In read(), the memo loop steps until the code is no longer SQLITE_ROW and then passes that final code to sqlOk. A clean end yields the concatenated text; an I/O error yields the empty value with a message. The row lookup has the subtle edge case. When step does not return a row, "not an error" (SQLITE_DONE) still means the record has vanished, so it needs its own fail message. A real error has already been recorded by sqlOk and must not be overwritten. The statement must be reset on both paths before returning.

Beyond this header, every caller that now warns has to be dealt with. In the backup helper, the old safetyBackup and backupName are being reworked. The new freeStem picks a name where neither the record file nor its companion exists. I still need to check that the store calls there use their results. Any place that deliberately ignores a result, such as a best-effort cleanup, should say so explicitly with a cast to void and a comment, not a bare call. The reworked record-operations source file should route every step, reset and exec result through sqlOk. I also want to check the transaction paths, where a doomed transaction must not be hidden by a later OK.

Tests should pin down several behaviours:
- reading a record whose row was removed behind the cursor returns the empty value with the "记录已不在文件中" message;
- a memo read on a healthy file returns the full concatenated text with lastError() empty;
- a simulated SQLite error surfaces as false with a non-empty lastError() and not as a silent success;
- the safety backup picks a stem that is free even when only a companion file occupies the first candidate name.

A build with warnings as errors then keeps the discarded-result rule from regressing.